The notice dialog keeps its own record of where it stands in TradeCore's notice list: the list's generation plus a separate count that it must advance by hand after adding rows. When the list has been emptied, the dialog only notices after reading a tail it then throws away, and reads the whole list a second time. Each reader of the list has to repeat this bookkeeping correctly. TradeCore should track a reader's place itself, hand over only the notices added since the last read, and say clearly when the list was emptied so the reader starts over.

Today `Showitem` clears the rows, reads the whole list with `Order_GetNoticeListFrom(0, …)`, and stores the returned generation. `AddNoticeRows` then adds the notices' count to `m_noticesTaken`. `OnLocalNoticeInsert` reads from `m_noticesTaken` on. If the returned generation differs from the stored one, it discards that tail and calls `Showitem`, which takes the lock a second time and reads everything again. The reader's position is spread across `m_noticeGeneration`, `m_noticesTaken`, and a counter update buried in `AddNoticeRows`. That is fragile and has to be copied by any other reader, such as the trade list rows, which keep the same generation-and-count pair.

I want one small position value, `NoticeListMark`, holding the generation and the number taken. TradeCore moves it forward under its own lock. When the generation differs, or the mark is past the list's end, it calls a `restart` callback, resets the mark, and then feeds every notice. Otherwise it feeds only the new ones. The default generation is `~0ULL`, so a fresh mark always restarts. `Showitem` just resets the mark and takes. The insert handler still redraws everything when the chosen kind changed, and otherwise takes what is new.

The callbacks run under TradeCore's lock, so the dialog only copies notices into a vector there. If a restart happens it clears that vector, and after the call it deletes the rows and adds them outside the lock. `m_noticesTaken` bookkeeping leaves `AddNoticeRows`. The header's member comment and declarations follow, the exported wrapper replaces `Order_GetNoticeListFrom`, and the trade list should probably move to the same shape. A test should pin the sequence: the first take yields a restart then all notices, a repeat yields nothing, a later notice comes alone, and after `tradecore::Reset` a restart comes again with only the new notice.